The command-line tool can show live values on the terminal with `live`, but there is no way to capture live data to a file from a script or a headless machine. The only way to get a CSV recording today is the graphical window. Users want a `record FILE` command that writes live data into a CSV file. It should stop after `--seconds N` when that option is given, and otherwise run until Ctrl+C, leaving the file complete either way. The command should also be listed in the usage text.

The command table in this parser maps each command name to its arity: "info" takes nothing, "get" takes one argument, "diff" takes two, and so on. `live` is one of two commands with a trailing option, `--count`, read by `LiveCount` right after the positional arguments; `dump` has its format, read by `DumpFormat`. A new `record` command fits the same shape. It takes one positional argument, the file, and an optional `--seconds`. I add it to the table with arity 1 and give it a sibling of `LiveCount` instead of inventing a general option mechanism, since only three commands need one.

The option is optional. If the next argument isn't `--seconds`, I return true and leave `seconds` at its default. The new field on `CliCommand` defaults to 0, meaning record until interrupted. When the flag is present, the value must parse fully with strtol, be non-empty, and lie between 1 and 100000000. Otherwise the parse fails with "--seconds needs a number from 1 up". The upper bound keeps the cast to int harmless. Rejecting 0 explicitly keeps "0" from quietly meaning "forever".

Elsewhere, the record command's implementation refuses `--offline`, installs SIGINT and SIGTERM handlers so the file is closed cleanly, and loops until the time runs out or a stop is requested. The usage text gets a line in the same column style. Tests should cover `record FILE --seconds 3` against the simulator and the row counts it produces, plus parser failures for a missing value, 0, a negative number and trailing junk.